Several test files do not match the project's formatting style. A few statements in the journal format and journal file tests, and one in the text-table reading tests, run past the configured line length, and a test helper file has a stray double blank line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The test sources should be brought in line with the style so the formatter leaves them alone, with no change to what any test checks.

The journal tests build their inputs inline. In ACutLastLineIsLeftOutWhereverItWasCut, the `cutInZeros` initializer concatenates `twoLines`, a slice of `whole` and a block of zero bytes in one call. In PlainTextTablesAreReadAsBefore, `unended` passes a long tab-separated literal to `ReadJournalText`. In ContinuingCutsTheCutLineOffAndAppendsAfterTheLastWholeOne, an `ASSERT_TRUE` wraps `WriteAll` with two `Received` records and a cut third line. Each of these sits on one line that is longer than the formatter allows, so the formatter wants to rewrap them. The text-table test that reads a first line of three times `kMaxLineBytes` has the same issue, and the helper that defines `Records` and `FillSample` has two blank lines where the style keeps one.

I will wrap these lines the way the formatter does rather than shortening names or splitting expressions into temporaries. That keeps the tests textually as close as possible to what they are now and leaves no room for a behaviour change. For declarations, the break goes after the `=` with the whole call on an indented continuation line. For the `ASSERT_TRUE`, it goes right after the opening parenthesis. The string literals hold tabs, `\r\n` and a trailing `#` or a cut-off time, so I must not split them. Splitting would mean literal concatenation, which is easy to get subtly wrong and makes the input harder to read.

Nothing else should change. No assertion, input byte or expected count moves. No new test is needed: the existing tests must pass exactly as before, and running the formatter afterwards should produce no further edits in these files.